Scripted transfers through CurlAsset, and the other download paths, can be driven off course by a hostile server or a full disk. A page that redirects to itself keeps a download busy for ever when no time-out is given. A `file://` URL, or a redirect to one or to another scheme, makes the transfer read a local file. An upload keeps its whole response in memory, however long it is. A download into a device that cannot store it can still be reported as done. Each of these should end promptly in an ordinary libcurl failure code that scripts can handle.

Today `runDownload` follows redirects with no cap and accepts any scheme libcurl knows. It also closes its file only after choosing the result code, so the outcome of `fclose` is lost. A body small enough to sit in the C library's buffer is only written when the file is closed, so into /dev/full it "succeeds" and the result is 0 if a content length came. `runUpload` grows its `ResponseBuffer` with `realloc` for as long as the server sends. With a time-out of 0 an endless response never stops. The handle is never reset, so once a download sets `CURLOPT_FOLLOWLOCATION` the same object's uploads follow redirects as well, also without a cap.

I want one place that states the limits: http and https only, at most 30 redirects, and at most 64 MiB of an upload's response kept. That place is `TransferSettings.h`, with `applyTransferLimits(curl)` called in both run functions just before `curl_easy_perform`. Calling it on every transfer matters because of the handle reuse: a limit set only in `runDownload` would not cover an uploader that a download already switched to following redirects. The response cap lives in the buffer itself as a `limit` field. `writeToMemory` refuses a block that would pass it by returning 0, which is the same path as a failed `realloc`, so the script sees code 23 rather than a new error shape. On the download side I move `fclose` before the result is chosen and turn a failed close into `CURLE_WRITE_ERROR` when the transfer itself went well. libcurl's global set-up also moves to `startScriptEngine`, so it runs before any transfer can start.

The boundary needs care. The comparison must be `n > limit - size`, never `size + n > limit`, so that it cannot overflow. A response exactly as long as the limit must pass, and one byte more must fail. The `/zero` route probably sends seven bytes with a zero byte after "abc", so limits of 7 and 6 pin both sides, and the text still ends at that zero byte. Files named for refused URLs are opened before the transfer, so they should exist and be empty. For /dev/full the folder is given both as "/dev" and "/dev/", which covers joining the path with and without a trailing separator.

The upload loop in `UploadResultsFollowTheExchange` becomes an `uploadOnce` helper that returns "code text" or the reason none came. The new limit test reuses it, passing ", 5, 0" so there is no overall time-out and only the cap can end the endless response. That test changes the process-wide settings, so a small scope guard restores the saved ones even if an assertion fails. The small bound also keeps sanitizer builds quick. The header comment of CurlAsset gains the codes 1, 47 and 23 for these cases.

The hostile download cases go into a shared `hostileDownloads(tmp)` in the net test support, because `downFileAsync` must meet the same cases. There the final report is "7,<code>". The list covers a self-redirect (47), a local file, a redirect to a local file, and a redirect to ftp (each 1), plus a finite and an endless body into /dev/full (23). It also writes "local.txt", which every test checks is unchanged at the end.

For the uploader's redirects, I first run a download on the uploader. It reports to no global, so I wait until its reference count drops back to 1, with the object retained. Then an upload to `/loop` must end as "47 curl form add error : 47", and the object is released.